Several source and test files are laid out differently from what the project's formatter now produces. The wrapped call arguments and long concatenations in the network-fault test rows are examples. These need bringing into line so that a formatting check passes and later reviews show only real changes.

The network_faults_data rows build expected messages by joining download_failed with a waited(...) call. Today that call's arguments are split in the middle, with image_wait pushed to a second line. The redirect-loop row also wraps its last two arguments in an odd spot. The behaviour is fine; only the line breaking differs from what the formatter wants. The formatter prefers breaking after the + so the whole waited(...) call fits on one line, and packing redirected onto the message line. I apply the formatter's output rather than hand-adjusting, so the layout is stable.

The same reflow probably touches other files. These include the unknown_image_host_advice .arg call, the http_get call in requests_name_the_program, and the advice_data concatenations. Each one has to keep its tokens and string text exactly as they are. Nothing new needs testing. The existing fault and advice tests should pass unchanged, and the formatting check should report these files as clean.